When the status bar and stats bar are switched on, they appear only while playing. Today they take no room while hidden, so at login the input line and main output jump up to make room for them, and at //disconnect they drop back down. The input line and main output should stay in the same place offline, while playing and after disconnecting. Switched-on bars should keep their room even when hidden.

Right now do_layout in main_window_layout subtracts status_bar_height from the bottom edge only when the status bar is configured on and also IsShown(). The stats bar likewise reserves its one or two rows only when one of its show flags is set and it IsShown(). Since both bars are hidden until login, the offline layout gives their space to the main output. Showing them at login forces a relayout that moves the input line and shrinks the output. The cause is the IsShown() term in those two conditions. Reserving the space whenever RConfig enables the bars, whether or not they are visible, keeps the geometry stable. I would rather do that than keep the old behaviour and animate or defer the shift. The bars still hide offline; they just keep their room.

The BarsInWindow test currently says the status bar takes the input line's old bottom, and that offline the input line sits directly under the main output. Both become false. Instead it should record the offline rects of the input window and main output, then require them to be equal after login and again at the end after logging out. The checks of the stacking stay: the input line bottom plus one meets the status bar, and the stats bar sits just above the input line.

Other tests depend on the old geometry too. The main output height test in MainWindowText now has to subtract 21 and 42 for the reserved bars. An X11 check that the input line stays at a fixed distance from the bottom edge would confirm what is actually drawn on screen.